The web access dialog previews the panel's address for a chosen port and network setting. Unless the panel is already listening on that same port, it shows a placeholder "<PC>" instead of this PC's real IPv4 address. The preview should show the real address the page would have.

Today TWebPanel::PageAddress is a const member that reads config_.NetworkAccess and port_. When network access is on, it picks the first IPv4 address that is not loopback; otherwise it uses 127.0.0.1. The callback that TProgram::CreateNetwork gives the dialog can only reach that logic when web_ exists, is listening, and its port matches the one entered. Every other case rebuilds the URL by hand, with "<PC>" when network access is on, so the user sees a placeholder when they are trying out a new port with network access.

I'll make the address logic a static PageAddress(int aPort, bool aNetworkAccess). The existing member becomes an inline wrapper that passes port_ and config_.NetworkAccess, so its callers don't change. The dialog callback then calls the static directly and no longer depends on a live panel. On a machine with no non-loopback IPv4 address, the static still falls back to 127.0.0.1. A test should pin two things. An opened panel without network access reports the loopback URL with its own port. The static call with 8088 and network on ends in ":8088/".